Today a report can only be printed or exported to PDF on its own. Each one starts at page 1, numbers its pages "Seite n von m" within itself, and writes a file of its own. For a project with several calculations, we need one document: title pages listing the calculations, followed by each report in turn. Page numbers and the total should run across the whole print, and every page should keep the same head and foot lines. Single-report printing and PDF export, including their error messages, must keep working exactly as before.

Right now PaintReport does all of it in one pass. It takes the body rectangle from ReportBody, builds the rows with ReportRows, paginates them with Paginate, and then paints. For each page it calls newPage when page > 0, and PaintFrame draws the head and foot with page + 1 and the report's own page count. The frame drawing is tied to a Report: PaintFrame builds the left head text from project and structure and the right one from Title, and takes the date from r.header.date. PaintRow lives in the anonymous namespace. WriteReportPdf opens the QSaveFile, sets up the QPdfWriter and calls PaintReport directly, and its failure messages are phrased for a report.

The problem for a combined print is that a report only learns its page count while it is painting. A title page that lists where each calculation starts, and a foot line that says "von N" for the whole print, both need every part's page count before the first page is painted. So I want to split layout from painting. A ReportPages object will do the ReportBody, ReportRows and Paginate work in its constructor and expose Count(). Its Paint(device, painter, before, total) will then paint the report as pages before+1 onward of a print of total pages. The newPage condition becomes before + page > 0, so only the very first page of the whole print skips it. PaintReport turns into a thin wrapper: it builds a ReportPages and calls Paint with before 0 and total Count(), which keeps its behaviour the same.

I thought about passing an offset and total into PaintReport and laying out twice. That would repeat the row layout and text measuring. Holding the laid-out rows is cheaper, and it keeps the page count consistent between the title listing and the actual painting. The rows, body and places go behind a pimpl struct Rows held in a unique_ptr, so the header only needs a forward declaration of ReportRow. That also means the move operations and destructor have to be defaulted in this file. The object keeps a pointer to the report, so the report and the form must outlive it, and the header needs to say that.

The title pages are laid out in another file, and they have to draw rows and frames the same way. So the old PaintRow becomes the public PaintReportRow with the same body. The frame logic becomes PaintPageFrame, which takes plain left, right and date strings. The eliding, the foot text built from kProgramVersion, and the rules are unchanged. PaintFrame keeps building its report strings and passes them through.

For PDF, I'll pull the QSaveFile/QPdfWriter handling into WritePdf(path, title, paint, why). It reports only the bare reason, while WriteReportPdf keeps wrapping it in the existing "Der Bericht kann nicht nach %1 geschrieben werden: %2" message. That way a project export can reuse the writer with its own wording. The cancelWriting call on a failed painter.begin, and commit only after the painter has ended, both stay as they are.

Tests should check three things. First, PaintReport on a single report still produces the same PlacedRow list and page count. Second, ReportPages::Count matches the pages actually painted. Third, painting two reports back to back with the right before and total gives continuous numbering and exactly one newPage per page after the first. For WritePdf, an unwritable path should return false with a reason and leave no partial file. The main frame's project print and export code will then need to use all of this.